The keyboard and joystick fuzz harnesses each carry their own copy of the same machinery. Both have the loop that reads operation bytes, queues events and runs frames within the event and frame limits. Both have the lookup of a key or button in its rule table, the reference's per-frame update, and the check that a step drew the expected number of pictures. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each harness to keep only what is specific to its device. Inputs must be read exactly as before so that existing corpora keep their meaning.

Today this harness reads an operation byte modulo kOperations (8). Codes 0 to 5 build a key event: any symbol, a bound one, a quit, or a raw event. That event is pushed to SDL and added to a local queue. Codes 6 and 7 run Frame. Frame zeroes r.pictures, applies the queued events, clears the queue, counts one more picture if a key is held, adjusts the reference and then checks the module's frame. When the input ends or kMaxEvents or kMaxFrames is reached, leftover events get one more frame. The joystick harness does the same with buttons, and its frame reads one more byte to move the ticks on. Both also define a RuleFor that scans their table, and both repeat the "drew %ld pictures, want …" check after start-up, reset and every frame.

I want one operation loop in the shared events code. It will take two callbacks. One builds an event from a code and may decline, which the joystick side needs for volume-up presses past kMaxVolumeUps. The other runs a frame on the events queued since the last one. I'm declaring it with std::function rather than as a template so it can live in the .cpp beside FuzzPush. The split will be two constants: 8 codes, with frames from code 6 on. That is exactly the current mapping, so old inputs decode the same way. The loop owns the queue and clears it after each frame, so Frame here only needs a const reference to it.

The reference step of a frame moves into a member on ReferenceView that takes an apply function pointer. Apply currently needs w and h for the reset's centring, and that doesn't fit a plain pointer of the form void(ReferenceView&, const SDL_Event&). So I'll store w and h in ReferenceView, set them in StartReference, and have Apply read r.w and r.h. I considered a capturing lambda instead, but the screen size is a property of the reference anyway. ExpectSameView probably compares specific fields, but I need to check that the new fields don't enter the comparison. For the table lookup, I'll rename the key field sym and the button field button to a common id. That lets one generic lookup serve both tables.

The picture check becomes a helper taking the pause count from before, the wanted count, and a phrase. It formats "%s drew %ld pictures, want %ld". With "a frame", "start-up" and "a reset" it produces the same messages as now. The SDL_QUIT branch in Apply can drop its early return, because the key-type test right after it returns for a quit anyway.

Edge cases come first in the seeds. The frames now take seed, seed+1, and so on through a counter the frame lambda captures. That includes the trailing frame, which before got seed + frames, the same value. A declined event must still consume its argument bytes and must not count toward kMaxEvents or reach the queue. I'll need to confirm that matches how the joystick loop handles skipped volume-ups today. An empty queue at the end still runs no extra frame.

Besides these two harnesses, the joystick side needs its own event-building function, and its frame lambda must read the tick byte itself. The events header gains the loop's declaration and the includes it needs. The ReferenceView header needs the w and h fields and the Frame member. The shared lookup also needs a home. To check the result, I'll replay the existing corpora and compare. The number of frames and events, each frame's seed, the picture counts and the finding messages should all come out unchanged, including for inputs that end mid-queue or hit the event cap.